The script editor has no line numbers. Messages and dialog boxes refer to script lines by number, but the user then has to count lines by hand to find the one meant. Each editor view needs a margin on its left that shows the number of every visible line. The text must begin to the right of that margin, and the margin must grow wider once a script passes 999 lines so that the numbers still fit.

Right now CPakrunView is a plain QPlainTextEdit subclass whose viewport starts at the left edge. Nothing shows block numbers, even though the program refers to lines by number. I'll add a child widget of the view as the margin and reserve room for it with setViewportMargins. The painting has to be done by the view, because only the view can reach firstVisibleBlock, blockBoundingGeometry and contentOffset. The margin widget just forwards its paintEvent back to the view. The width uses the digit count of blockCount with a floor of three digits, so it stays steady for small files and only grows at the fourth digit. That means I need to recompute it on blockCountChanged. The updateRequest signal either scrolls the margin or repaints the changed strip, and resizeEvent has to place the margin inside contentsRect. The header needs GetLineNumberArea, plus public LineNumberWidth and PaintLineNumbers, because the margin widget calls them.

The test opens a new document through the main frame and pins down four things. The margin is visible and has a positive width. The viewport's left edge is not left of the margin's right edge. Something besides the background is drawn, which I check by grabbing the margin and comparing each pixel to the top-left one. After the text is set to 1200 newlines and WaitForIdle has run, the margin is wider and the text still starts past it. One concern is that resizeEvent sizes the margin only when the view is resized, so the geometry probably also needs to follow width changes when the block count grows. The widening check is there to catch that.